The password field wipes the character a key press carries once it has used it, but the matching key release carries the same character and that copy is left as it is. The release's copy should be wiped as well, so no typed character stays behind in the event.

Today SecretEdit overrides keyPressEvent but not keyReleaseEvent. There it wipes the event's text after using it. Key releases go to the default QWidget handling, and their text, the typed character, is never touched. I'll add a keyReleaseEvent override that calls the same wipeEventText and then passes the event on to QWidget::keyReleaseEvent. Reusing the existing wipe keeps the press and release paths alike. I see no need for an event filter or anything broader.

The test in nothingLeavesOrStays has to catch the wipe from outside. QKeyEvent copies the QString it is given by implicit sharing, so a one-character string built before the event shares its buffer with the event's text. If the wipe works in place, that string's first character reads as a null QChar afterwards. I'll send a KeyPress and a KeyRelease this way, covering both the existing behaviour and the new one. The press probably also types a 'k' into the field. An extra Backspace afterwards should remove it, so the existing backspace and clear checks that follow see the state they expect.